When the music volume is raised above 100 %, the preview plays it louder without bringing the peaks back under control. The export already limits the music after the gain, so the preview no longer matches what will be written, and with 16-bit output the loud passages simply clip at full scale. The preview should limit turned-up music the same way the export does: no sample above the limiter's ceiling, and the music held close to that ceiling rather than flattened. A regression test should prove this.

The test sink records each decoded frame as a Heard entry: the loop count, the length, and an RMS level for the first channel. It computes that level only for float formats. That is enough for the fade tests, but it cannot tell me whether anything overshoots. Clipping shows up in the largest sample, not in RMS. The preview may also deliver 16-bit samples, and the sink ignores those completely. So I am adding a peak field. It takes the largest absolute sample of the first channel in both float and S16/S16P frames, using the interleaved stride for packed formats, the same way the level loop already does. For 16-bit, dividing by 32768.0 puts full scale at 1.0. Because std::abs promotes to int, -32768 comes out as exactly 1.0 instead of overflowing.

The cause is on the preview side. The export's queueSamples converts turned-up audio to planar float, applies the envelope, and then runs the limiter. The preview probably applies gain and fades and never reaches a limiter, so at a volume of 2.0 the samples go past full scale. I want the preview to use the same limiter and ceiling the export uses, not a separate clamp or a fixed attenuation. The point is that the two should match. For that reason the test reads the ceiling from peaklimiter.h rather than hard-coding a number. I still need to check how the preview chain is built to see where the limiter goes and whether it also has to work in float before any 16-bit conversion.

The test builds a three-second stereo WAV from two sines, 0.6 at 110 Hz and 0.35 at 1750 Hz. The sum approaches 0.95, so at 200 % it would reach close to 1.9. I set RenderJob's totalDuration and musicShape.volume, play the file, and wait for at least 60 frames. Then I reset the shape and the duration so later tests start clean. The reset has to run right after stopAndWait and before the assertions, so a failure does not leak a doubled volume into the next test.

The assertion has two sides. The peak must stay at or below the ceiling plus 1e-3, which allows only float rounding. The peak must also be above 0.8, which catches a "fix" that just scales everything down or crushes the signal. If 16-bit output were merely clipping, the peak would sit at 1.0, so the upper bound only catches that if the ceiling is below full scale. I will confirm the ceiling's value when I wire this up.